When a WorkerThread is terminated on a busy host, its destructor gives the thread only a second to stop. A thread the host has not scheduled in that time can then run against an object that is already gone. The wait should allow for a loaded machine, so terminating a thread never leaves it outliving its object.

TerminateThread asks the platform to terminate the handle and then calls plat::WaitOne with a 1000 ms limit. After that it resets exitCode, closes the handle and returns. The destructor calls it, so the object goes away right after. A terminated thread only ends at its next platform wait, where it reads the stop request. If the host has not run it for over a second, the wait gives up and the thread later wakes against freed memory. That is much more likely now that the machine's threads no longer run at real-time priority unless asked (the new --real-time option), so they can be descheduled for a long time.

I keep the same bounded wait and only give it a much longer limit, a named constant of 30000 ms with a comment saying why. An unbounded wait would hang shutdown for good if a thread never reaches a platform wait. The cleanup order after the wait stays as it is. A test should starve a terminated thread of CPU for more than a second and check that destruction still waits for it to finish.